The Linux port of the Win32 layer has no way to start a thread, so code such as the extraction progress dialog cannot run its work in the background. Callers need to start a worker thread and close its handle while it keeps running.

This header declares the Win32 shims the Linux build offers, covering files, folders, searches and interlocked operations, but it has no threads. The extract job is gaining per-entry result reporting, and it already has a progress dialog. That work probably has to run off the dialog's thread, so I need CreateThread here. It also needs SIZE_T for the stack-size parameter and an LPTHREAD_START_ROUTINE typedef using the existing WINAPI macro. I keep the promise narrow and spell it out in the comment. With creationFlags 0 the thread starts at once and runs startAddress(parameter). Closing the handle does not stop it. Security attributes, stack size and thread ids are not supported, and threadId must be null. I am not adding suspended creation or waiting, because nothing seems to need them yet.

The implementation keeps a thread object in the handle table. CloseHandle therefore has to accept a thread handle as well as a file handle. It removes the thread entry and returns TRUE without joining, so the thread runs on. A search handle still gets ERROR_INVALID_HANDLE from CloseHandle, since only FindClose closes it. Tests should confirm that the routine runs with its parameter, that closing the handle succeeds while the thread is still running, and that unsupported arguments are rejected.